The BASIC script compiler's parser setup has to be told, rule by rule, which failed matches it may remember; today that is done only for "statement". It rests on a hand-kept claim about how far the id check looks. The wanted outcome: memoization is safe and automatic without that per-rule opt-in, so compiles stay fast and the claim cannot go stale.

Right now BasicScript::Impl registers ValidateId on the "id" rule and then separately calls RememberFailures on "statement". That call is justified only by a comment saying ValidateId looks no higher than the statement's node. In fact ValidateId compares the rule index of the node's parent with that of its grandparent. So the real constraint is how many levels the validator climbs, and that belongs with the validator. The parser is gaining a way to take that depth at the moment the validator is registered and to decide for itself what it can remember. The new tests suggest that outcomes, not just failures, are kept unless a node handler is set.

So I pass 2 to SetOnValidate, fix the comment to say it looks at the parent and grandparent, and drop the RememberFailures call. The benchmarks register their id checks the same way, with depth 2. Tests should pin down that remembered and forgetful parses give the same results, including the farthest failure. The exponential unclosed-loop case should still end quickly.